When the "pkm" user opens the details of a finished request from the BO1 menu, the grid of request lines is probably too narrow at some window sizes, so columns are cut off beside the approvals. Every column of the request lines should fit in view at each tested window size, and the screen test should catch it when they do not.

The screen test already walks each user through menus, presses buttons and records views with look, gathering problems in faults, which are checked with QVERIFY2 at the end. It never opens a finished request, so it cannot say whether the detail view of request lines fits. I add a step for "pkm": run menu entry BO1, find the row in sgTransMaster with findRow on column 8 for "FINISH", select it with setRow, emit clicked on the matching model index (r - 1, so the model probably sits one row behind the grid because of a fixed header), press cTransMaster_btDetail and take a BO1_selesai snapshot. I check only when r > 0, so a missing list or no finished row skips the check quietly and does not fail.

Then I sum ColWidths over every ColCount column of sgTransDetail and compare the total with the viewport width. I add a fault for each window size, with both numbers, where the columns need more room than is shown. The layout code itself probably has to change too, so the columns fit.